The UPS simulator's control interface cannot toggle the beeper or set the battery capacity reading. Both are state that the SEC dialect reports, so tests cannot drive them. Operators should be able to switch the beeper on or off and set capacity by name, just as they already do for boost, battery and temperature.

Commands are resolved through two constexpr tables. kSwitches maps a name with on/off words to an apply lambda that takes UpsState, a bool and a TimePoint. kFields maps a name to a reference accessor, real for doubles and integer for longs. UpsState now has a beeper_ flag that defaults to true, with set_beeper, and Readings has a capacity percentage that defaults to 100.0. Neither is reachable from these tables yet, so they can only keep their defaults. Adding a "beeper" Switch with "on"/"off" that calls set_beeper, and a "capacity" Field with a real accessor, follows the pattern of every other entry. I would rather not write a special-case parser. The beeper needs no time, so it ignores the TimePoint.

I am not adding range checks on capacity here. No other real field has one, and I would have to see how the table's consumer validates values. I should check whether the table order matters for help output. Tests should confirm that "beeper off" clears the flag and that setting capacity changes the reading that the SEC encoder reports.